Numbers the program writes can come out with a comma instead of a decimal point when the user's environment sets a language like German, because a windowing toolkit adopts that locale. Every number the program writes should always use a decimal point, whatever the locale.

VFormat is the printf-style formatter that everything funnels through. It calls vsnprintf, which reads LC_NUMERIC from the current locale. Once a toolkit calls setlocale from the environment, "%.2f" can produce "3,14". The pages code currently sidesteps this by calling std::to_chars directly in FormatNumber and FormatFixed2. That leaves two ways of writing numbers, and only one of them is immune to the locale. I want a single path. I'll fix VFormat itself and make those helpers call framework::FormatFinite with "%.15g" and "%.2f". FormatFinite still needs a look to confirm it keeps the blank result for NaN and infinity.

I won't call setlocale(LC_NUMERIC, "C") globally. It affects every thread and would also change what the toolkit sees. Instead, an RAII guard uses uselocale with a lazily created C numeric locale_t, which is per-thread and restores the previous locale on exit. If newlocale fails, the guard does nothing. A test should set a comma-decimal locale, format 3.5, and expect "3.5". It should also check that the thread's locale is back afterwards.